Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some short lambdas are split across lines when they would fit on one. Broken argument lists and long expressions wrap in ways the formatter would not choose. The file-client tests are among them. Because of this, any later edit to these files picks up unrelated formatting noise, and a formatting check cannot pass cleanly. The goal is to bring these files into line with the formatter's output without changing what any test or function does.

The file-client tests are correct, but their layout is not what the formatter produces. In LargeSizesStartWhileRunningAndCancel, the ScriptedServer lambda writes `head(4, size) + head(1, size) + sent` across three lines even though its single-statement body fits on one. In RefusesFolderEntriesOutsideTheTarget, the "dot-dot deeper" entry of the cases table breaks its concatenation midway, leaving `head(3, 0)` dangling on a continuation line. In the same test, the single-file ScriptedServer lambda is spread over several lines. In StartsAgainFromItsEndHandler, the ASSERT_TRUE around `c.client.Start(...)` wraps its argument list so that the final `0` sits alone on the next line. None of this is a bug, but it is drift from the formatter's rules.

I will apply the formatter's output rather than hand-tune each spot. The formatter settles these cases by its own penalty rules, so a hand-chosen layout would simply be rewritten the next time anyone formats the file. Its choices are therefore the ones to accept. The short lambdas collapse onto one line. The case entry breaks after its name string, so the whole concatenation sits on one continuation line. The second ScriptedServer call and the ASSERT_TRUE both break right after their opening parenthesis, which keeps each argument list intact on the next line. The same pass probably touches other files as well: the database-update tests, the client tests and TPeerSender::broadcast get the same kind of rewrapping.

One edge case needs care in the other files. Where adjacent string literals are concatenated, as in the GBK tests, the formatter splits them onto separate lines. The resulting byte string is unchanged, and that matters: a split right after `\xFD` or `\xFF` is exactly what stops the following letters from being read as more hex digits. I will check that every such split keeps the literals as separate tokens. I also want to confirm that trailing comments keep their meaning when they are realigned.

Nothing here is meant to change behaviour. The existing tests are the check: every file-client case should still build and pass with the same expectations, such as `waitEnd()` returning 1 and codes equal to `{1, 1}`. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the project's style.